When I pick a wrong answer in the choice exercise, the message area only says "Неверно" ("Wrong"). I am not told what the right answer was. Many words have several translations, and the right button shows only one of them. After a wrong choice the message should give the verdict and then, on its own line, every translation of the word, shown exactly as written in the dictionary, markup included. A second wrong choice should say the same, and the right button should still work as before. Separately, the statistics line now reads "верных с первого ответа за день".

Today a wrong pick in WordsSelect puts the bare verdict "Неверно" into textBrowser, and several tests compare against exactly that string. These are choiceWrongAnswersBringTheWordBack, choiceDistractors for the blank button, and choiceDigitKeys. The learner gets no hint of the answer beyond the button that later gets marked. That button carries only one caption, so a word whose dictionary line lists "x;y;z" never shows y or z to someone who missed it. What I want is a two-line message. The first line is the verdict. The second is "Правильно - " followed by the word's full translation list, the same string that getWords() already yields, joined with "; ".

The message needs to be one translatable string with a placeholder, "Неверно\nПравильно - %1". The verdict and its follow-up then stay together for translators, and the English text can become "Wrong\nRight: ". The accessibility test expects exactly that English form. I won't build the text from two separately translated pieces. That would make word order fixed and awkward in other languages.

The tricky part is display. Dictionary entries may contain markup, and the test data should cover it with an entry "<b>x</b>;&amp; y" and one containing "x<br>y". The other exercises already show text as it is, and recallShowsTextAsItIs and typingShowsTextAsItIs exist for that. The choice message should match them. It goes in as plain text, so "<b>x</b>; &amp; y" appears literally, and a "<br>" inside a translation must not break the line. To pin that down I check that the document's blockCount() is exactly 2, one block for the verdict and one for the translations. Comparing toPlainText() alone would not catch a rich-text rendering that happened to match.

The new data-driven test choiceWrongShowsEveryTranslation covers these cases: one translation, several, markup, and a line break in markup. It asserts that getWords() equals the expected shown form, so the test data stays honest. It also checks that the right button's caption is one of translations(). A second wrong press must produce the same message. Then pressRight must still move on to "b". The existing tests get updated expectations, "Неверно\nПравильно - x" for the single-translation fixtures. For the blank-distractor case the expectation is built from f.current()->getWords().

Other places that matched the exact verdict string need to loosen to a prefix match. In the accessibility test, the TextInserted event check should become startsWith. The screenshot tour loops clicking until the verdict appears, so it should match against the translated template with an empty argument. The learner-session test compares the message exactly and should expect the two-line form.

The statistics wording changes alongside this. The count now appears to come from each word's first answer of the day in the answer history, rather than a per-session missed flag, so the label becomes "Количество слов, верных с первого ответа за день". Here I only need to update the statText helper. The word-level and pass tests adjust their own expectations, and the percent arithmetic the exercise tests rely on, such as 3 of 3 at 100 %, stays the same.